When a send has to make room in the store-and-forward buffer and a request it would cut is still being delivered, it waits for that delivery to end. If the delivery itself finishes the request, the send then counts the buffer again and can still find the room taken. That makes the send fail or cut more than it needs to, even though room is about to come free. The send should see that room once the request is gone, still within its own deadline.

In SnfQueueItems::RemoveRequests, a request with running deliveries is never cut. The loop waits on the deadline while item->deliveries > 0. Afterwards, RemoveOne runs only if the request is not stored, or if some target is still SNF_PENDING or SNF_UNKNOWN. When the delivery finished the request, so that it is stored and no target is pending, nothing more happens here. The item is probably still in the queue until the finisher removes it, so the caller's recount finds the room still occupied. I can't call RemoveOne myself in that case, because the finisher owns that removal and the notification. Removing it here too risks ending the request twice.

I record before the wait whether the item was delivering. In the finished case I keep waiting on changed_ with MsLeft(deadline), looking the item up again by rid and serial each time, until it disappears or time runs out. The serial check keeps a reused rid from looking like the same item. Items that were never delivering are left as they are. A stress test should check that every request ends exactly once, and the shared counting notify helps with that.